The host's calls that report a failure reason (load, setPlan, write, readOnce) and the TCP link's open all take the error text through a pointer, though a caller always has to supply one. Their error out-parameters should become plain string references, with the poll command-line tool updated to match. It should build and report errors exactly as it does today.

Right now main in the poll tool passes &error to host.load, probe.open and host.setPlan, and runWrites and runReads pass &error to host.write and host.readOnce. Each one prints or returns that text when the call fails. A null pointer is never a meaningful argument, and load already assigns through it without a check, so the pointer only suggests an option that does not exist. I am making the error out-parameters std::string& across the host API. Callers then pass the local string directly. load can also fill it straight from a bool-returning checkConfig rather than copying a returned message. The plug-in's own open still takes a pointer, so inside load I keep passing &error there.

In this file the work is mechanical. I drop the address-of at five call sites and leave the control flow, exit codes such as kUnreachable, the usageError path and the message formatting alone. TcpLink::open has to change its signature at the same time, or the probe call will not compile. The unit, loop and stress tests need the same edit. No new test is needed beyond the existing ones still passing and error texts such as "registers per frame" still reaching the caller.